The station mode runs one round on the cradles that are present and then stops. For a bench where pagers keep being swapped, we want a `--watch` mode. In it the station keeps running and starts a run on every cradle that is plugged in. The live table has to follow cradles as they come and go. A row whose cradle is unplugged should say so plainly. A replugged cradle should reuse its row and start fresh. Messages about cradles arriving or leaving must not corrupt the redrawn table on the terminal. Each round's table should be finished cleanly before the next one begins.

Today CStationOutput keeps a vector of rows. Each row is created once through AddRow and then driven through to its end. RowText prints the port, the codeplug, the elapsed time and a status. DrawLocked repaints the whole block in place when stdout is a terminal, and it tracks how many lines it drew in m_drawnRows. Nothing lets a row be reset or marked as lost. There is also no way to print a free-standing line without it landing inside, or on top of, the redrawn block. That was fine for a single fixed round, but a watching station needs all three.

For a replugged cradle I want a RestartRow that resets the row to a fresh Row, sets its port, restamps startMs and marks the table changed. Resetting the row rather than appending keeps the table from growing without bound on a busy bench, and the technician's eye stays on the same line for the same slot. For an unplugged cradle, Gone sets a new gone flag on the row and writes the row's line through LineLocked with the text "Cradle gone." That way the non-terminal output and the log-style line carry it too. In the table itself, an ended or bar-less row gets a "(gone) " mark before its status, so its last status stays readable with the mark in front. The flag lives on the Row, so RestartRow clears it for free. RowText only shows the mark on the branch taken when the row has ended or has no percent. I probably want the run's ending to set ended anyway, but that needs checking in the caller.

Notices are the awkward part. They go to stderr, but when stdout and stderr are the same terminal, a plain write lands in the middle of the cursor-addressed block. So the constructor also records m_noticesOnTable, which is true only when both streams are terminals. In that case Notice moves the cursor up m_drawnRows lines, clears to the end of the screen, zeroes m_drawnRows and sets m_changed. The notice then sits where the table was, and the next Redraw paints the table underneath it. When stderr is redirected, the notice goes to the file and the table is left alone.

EndTable closes a round. On a terminal with rows present, it draws the final state once more so the last picture stays on screen. It then clears the rows and resets m_drawnRows, so the next round starts a new block below instead of overwriting the old one. The command code that now lives in the separate StationCommand file has to call these at the right moments. The stop-confirmation logic moves into CInterruptSignal's file, and the `--watch`/`--loop` checks in main also need to line up.

Tests should pin down several things. After Gone, the row text starts the status with "(gone) ". RestartRow clears gone, codeplug and percent, and the elapsed time starts again from zero. Notice with no rows drawn emits no cursor sequence. EndTable leaves an empty table, and a following AddRow returns index 0.